Deleting all access records can be stopped by a kill or a quit before the freed pages are overwritten, and then the deleted records stay readable in the shared file. The next start of the program should overwrite those leftover pages before the access view opens, without blocking other stations.

The deletion is becoming two stages. First the table is emptied quickly with secure_delete set to FAST. Then the free list is zeroed in short pieces, with a mark kept in user_version until that work is done. If the program is killed between the stages, the file keeps the mark and the scratch table, and the old bytes stay in the freed pages. So the records module needs a start-up step: a private finishOwedZeroing that joins StartupStep::AccessDatas ahead of buildAccessDataPage. It returns right away when the database is not open, is read-only, or zeroingOwed says nothing is owed.

The pause callback now returns a bool. I pass one that runs a QEventLoop under a precise single-shot timer and excludes user input. It returns whether the wait really finished, so a quit that arrives meanwhile leaves the rest for the next start. A failure that is not a quit only logs a warning, because start-up has to go on. Tests should pin down that a file left with the mark loses the mark and the scratch table after the next start, and that the deleted bytes are gone from the file.